Whether a modal window is open is tracked by a public flag on Application. Tests and other code set and read it directly, and nothing ties it to the lifetime of the window it describes. The state should belong to whatever builds and opens the program's windows, so that it stays consistent.

Right now the startup prompt test reads `app->ModalOpen` twice. It reads it inside a timer callback, to confirm the prompt counted as modal while it was up. It reads it again after `startup` returns, to confirm the flag went back to false. I'm moving window construction and the modal flag out of Application into `WindowFactory`, which also owns the prompt host. So the flag is no longer a public field. It becomes a read-only `ModalOpen()` on `app->windows()`, and the only thing that sets it is a scoped `ModalScope`.

In this test file the work is small. I include `shell/WindowFactory.h` and change both reads to `app->windows().ModalOpen()`. The behaviour the test pins down stays the same. The flag should be true while the prompt is visible, exactly when the prompt appears, and false once startup returns. A stuck-true flag is the case most likely to break if the scoping is wrong. Other tests that assigned the flag directly, such as the tray and hotkeys tests, need a `ModalScope` instead.